While the preview window exports a report to a text file, the progress window still lets events through. A second click on Save or Print at that moment starts a second run over the same report while the first is still going. Only one print, print set-up or export should run at a time, and clicks that arrive during a run should do nothing.

Today the preview buttons go through Guarded, which only catches exceptions, and SpeedButtonSaveClick does not go through it at all. While the store exports, the backend's WithProgress keeps events moving. So a Save or Print click that arrives then re-enters the form, and it can open another save dialog or start a print over the store that is already being worked on. I'm adding a busy_ member to the form. Guarded returns early when busy_ is set, and it sets busy_ with a QScopedValueRollback so the flag clears even if the action throws. The save path needs the same guard by hand. It checks busy_ before opening the dialog. Because the dialog itself runs an event loop, it checks busy_ again after the dialog closes and before taking the flag for the export. Putting the guard in one place beats disabling buttons, because shortcuts and any other entry point are covered as well.

The test installs a print backend whose WithProgress fires a Save click and a Print click before doing the work. It then checks that only one save dialog was opened and that the file is still written. It also resets the backend to null afterwards. While I'm in the form, I'm also rewriting the nested ternary in setDialogs as plain ifs.